Tests that swap in their own clock, random source or shell opener have to remember to call the setter again with an empty function afterwards. A failing check or an early return skips that call, so the fake leaks into later tests. Substitutes should go away on their own when the test's scope ends.

Right now setClockSource, setRandomSource and setShellOpener each assign the given function into its seam slot and return nothing. The real behaviour comes back only when someone passes an empty function. Every test ends with calls like setRandomSource({}) or setShellOpener({}). These are skipped whenever a QVERIFY returns early, and the screenshot code has to juggle them around TFileDialog::setRunner as well. I want each setter to return the SeamRestorer from problem/seam.h, built through SeamRestorer::replace on the seam slot. The previous function then comes back when the restorer is destroyed. This is better than keeping the empty-function reset as the only way back, because it also works when a test nests one substitute inside another.

The header comment needs the new contract, and each caller has to hold the restorer. The test fixtures can keep it in a std::vector member that is cleared in cleanup, and shorter code can keep it in a block-scoped const local. The message-box, sound and file-dialog seams already return a SeamRestorer, so they need no such treatment. A test should confirm that the real source is back once the restorer is gone, even after an early exit.